The three indexed accessors on KV3DMesh, GetCurve, GetCamera and GetLight, each write out the same bounds check inline. That is a negative-index test, an upper-bound test against the record vector's size, and a null result when the index is out of range. The copies are easy to let drift apart, and the check is hard to read. I want one shared piece of range-checking logic behind all three getters. Their behaviour must stay exactly as it is.

Today each of GetCurve, GetCamera and GetLight calls TouchCurrent(). When data is non-null and i >= 0 and size_t(i) is less than the vector's size, it returns the address of the matching element of data->curves, data->cameras or data->lights. Otherwise it returns nullptr. Only the vector and the record type differ between the three. I plan to move the index check into a small function template over the record type, kept in an anonymous namespace in this file. It takes a const vector and an int32_t and returns a const pointer or nullptr.

The null check on data stays in each getter, because the helper works on the vector, not on the data object. That leaves each getter as a single ternary. I keep the signed test before the size_t conversion so that a negative index never wraps into a large unsigned value. The counts getters stay as they are. I could template over the member pointer instead, but passing the vector is simpler and keeps the template independent of the data structure. Existing tests on these getters should pin that index -1, index equal to the count, and a mesh with no current data all give nullptr, and that a valid index returns the matching record.